Several long-rock cases misbehave in compute. Rocks dropped into a steep bedrock ditch, with the project's friction angle at zero and a low minimum velocity, keep hopping in the ditch until the move cap stops them and a time-out is reported. Frictionless rocks let go on a floor surveyed to the centimetre do not settle either. Some rocks also get past an infinite-capacity fence that stands on a slope segment, going under its foot. All of these rocks should come to rest or be stopped. The cancel and move-cap tests should still have a rock that genuinely runs long.

This test file covers rocks that go on for a long time. The Cancel test and the bounded-path test both use a small open valley of ice, with vertices at (0,5), (10,0) and (20,5), and a minimum velocity of zero. The rock is let go just above one side, at (2, 4.01) or (2, 4.5). The bounded-path test has two cases. One is ice with Rn 0 and Rt 1, which slides. The other is Rn 1, which is elastic. Both rely on the rock never settling, so the engine's 200,000-move cap is what ends it.

The underlying faults are in the engine. A rock that touches near a vertex is given a hair of height there, so in a ditch it keeps making tiny hops instead of sliding to rest. A rock that lands beside a fence's foot is put a hair under the slope's line, so its next flight can pass under the foot. Once rocks stop being lifted that way, a frictionless sliding rock in an open valley probably settles the same way the millimetre-dip rock already does. The old long-rock setups would then no longer run long.

That means the long rock has to change. Instead of overriding Rn per case, I use the elastic ice material for both cases. I move to a much wider valley, (0,60), (120,0), (240,60), and start high on its side at x = 24. The two cases then differ only in where the rock starts. "Let go on the side" is at 48.01, a hundredth above the slope. "Dropped onto the side" is at 52. That gives one rock that mostly slides and one that bounces, both perfectly elastic. The collector line moves to x = 120, the valley's bottom. I choose the larger scale at compute level, probably because long flights keep the rock moving reliably until the cap, not because the small valley is wrong. The engine run-limits test keeps the small valley and simply goes to Rn 1.

The new tests reproduce the reported cases. The first is a ditch 3 m deep with 35-degree sides, made of the document's own "Bedrock outcrops" material, found by name. It uses friction angle mode 2, so the project's friction angle is zero, and minimum velocities of 0.04, 0.03, 0.02, 0.01 and 0.001, with 0.001 being the lowest the settings take. Each of the 250 rocks must stay under 5000 pieces and end strictly inside the ditch's span. The second is a frictionless floor surveyed to the centimetre, at the default minimum velocity. The third is an infinite-capacity fence from (100,14) to (100,18). It stands on the segment from (80,28) to (120,0), and the slope there is at height 14. I throw 2000 rocks at each Rn from 0.1 to 0.6. A piece of path counts as through the fence if it ends beyond x = 100 plus 1e-6 and below 18. The tolerance is there because a rock that hits a barrier is put 2^-23 m past it.

Other places need to change along with this. The time-out reporting test in the main compute tests uses the same small ice valley and needs the same wider elastic one. In the engine run-limits test, the Rn spread has to be zero at Rn 1 so the rock stays perfectly elastic. Its local slope-height helper gives way to a shared one. The engine's standing-line tests gain the fence at every Rn, plus starts a hair beside the fence that must stay on their own side.

What the tests pin down is this. No message box is shown, which means no time-out. The path counts are exact. Every ditch and floor path stays under a piece bound. The ditch rocks end within the ditch, and the fence lets nothing through. The document's results stay consistent in the ditch and floor tests. I need PI from the geometry constants to work out the ditch's side length.